The import code copies the preview data set into plain text rows in only one place, inside the import routine itself. Other callers, such as a preview that shows only the first few records, need the same text rows, sometimes capped at a given count. They should get them without duplicating the loop, and the import result must stay unchanged.

Right now `Import` builds `sheet.rows` inline. It walks every record of `preview` up to `RecordCount()`, turns each field's `ValueAt(row, f)` into a string, and appends one `QStringList` per record. `Titles` already exists as a small helper for the header side, so the natural move is a sibling helper that returns the rows. It takes a `limit`, and a negative limit means all records, which keeps `Import` calling it with no argument and getting exactly what it gets today. The default of -1 probably belongs in the header declaration, which I still need to check.

For the bound I take `std::min(limit, RecordCount())`, so asking for more rows than exist is harmless. A limit of 0 yields an empty list, and I reserve the count up front. A test should pin down several cases: a call with no limit still matches the full per-field string conversion, so the output of `OrderRecords::Build` does not change. A positive limit below the record count truncates. A limit above the count returns every row. Zero returns nothing.